Cameras that offer ONVIF only over HTTPS are skipped by the search and cannot be logged into, and there is no control over how their certificates are checked. Integrators need to choose between strict verification against a CA file, trusting a camera's key on first contact, or no checking. This needs to work from the API or from environment variables at start-up. Station software also needs a way to list an ONVIF camera's PTZ presets, so that its preset numbers map to real presets.

Today the probe-match parser throws away any camera whose service address is https, and the HTTP client only speaks plain HTTP. I want the header to declare a call that sets the TLS policy for logins and searches that start afterwards. It returns -1 for an unknown policy name, or for a caFile that cannot be read. The same settings can come from BM_NETSDK_ONVIF_TLS and BM_NETSDK_ONVIF_CA_FILE at Init. An environment value that names no policy falls back to "verify", never to something looser. An explicit API call wins over the environment, which is why Init checks a flag before applying it. The default stays trust-first, so existing HTTPS-capable cameras come up without configuration.

For presets, I read GetPresets once at login and keep the list, so the new getter never blocks. It returns the list as RESPONSE_PARAM/PRESET XML built with XmlElementWriter so that names are escaped. It returns -1 for native cameras, for cameras without PTZ, and when the text plus its NUL terminator does not fit in size. PTZPreset number N matches a preset by token first, then by name.

Tests should pin down which service URLs are accepted: http and https, a default port of 443, a dropped login, and refusal of hostnames, port 0 and spaces. They should also pin down https probe matches and the token-before-name lookup.